The simulator command tests that check each key shows up in the next live frame carry more than they need. They pull in the virtual clock, sim meter and sim serial port headers directly, with a SimMeter using-declaration, when the shared SimRig support already brings all of that in. They also hand-roll clock stepping and written-byte bookkeeping that the rig already offers. I want these tests trimmed to lean on the shared rig, in line with the neighbouring fault, clock and manual-download tests. Coverage must stay exactly the same: each letter is still sent as "Q" plus the letter and still shows in the frame that follows.

Today the Rig in this file derives from test::SimRig but does two things by hand. frame() drains the port, then loops up to 2000 times calling clock.advance(1) and appending port.readAll() until it has two frames' worth of bytes (47 + 47). In keysShowInTheNextFrame each step records port.written().size() before sending and compares written().mid(before) against "Q" plus the letter. SimRig already offers collect(n), used elsewhere to gather what arrives as the clock moves on, and markNow() and sent(), which the meter-clock tests already use to see only what was written since a mark. So this file duplicates the rig.

I'll make frame() call collect(1) on each pass. Its use in the other tests suggests it does the same one-millisecond step and read, but I'll check in SimRig that it doesn't drain or skip anything extra, because the frame search for the FF AA header depends on having every byte. The loop bound and the target size stay as they are. In the key test I'll call markNow() before send() and compare sent() to "Q" plus the letter. That keeps the check exact: sent() has to cover only what send() wrote, including any handshake bytes, which the old mid(before) comparison already expected to be just those two characters.

The anonymous struct for the steps becomes a std::pair of the letter and the predicate, walked with structured bindings, as the settings-answer table elsewhere now does with a tuple. The order of the steps and their predicates stays the same, and SCOPED_TRACE still names the letter. After that, VirtualClock, SimMeter and SimSerialPort are no longer referenced directly and the SimMeter using-declaration can go. The functional header is still needed for std::function. The comment above send() only repeats what the code says, so I'll drop it.

The test itself is what pins this down. Every key must still produce exactly "Q" plus the letter on the wire, and its flag must toggle in the next parsed frame, with both K presses and the hold, M and R flags passing as before.